Queueing a novel again after its download has ended (重新下载) does nothing today. The queue hands back the old item, which keeps its ended state, its old folder and listing, and its file path. A user who wants a fresh copy, for example because the site changed the novel, cannot get one through the queue. An ended item queued again should run again, at the end of the queue, with the folder and listing given now. An item that is still to run should stay as it is.

Right now DownloadQueue::add looks the novel up with find. If there is any row for that site and id, it returns that row's item, whatever its state. So a complete, failed or damaged item just sits there. The CLI's add_one treats every found item as known and never reads the listing. I want a requeue event in the state machine that takes failed, complete and damaged to waiting and does not apply to waiting, running or paused. With that, add can tell "still to run, leave it alone" apart from "ended, run again". For an ended item it updates title, folder, listing time and size, and author. It also moves the item past the current maximum position and stamps a new added_time. Then it applies requeue, which clears path, bytes, full_size, attempts, next_try and reason so no stale progress carries over. I reuse the same row rather than inserting a fresh one, so the item id stays stable and the lookup by site and id stays unambiguous.

The transition table test needs a requeue row. add_one should compute known through the same transition, so a requeued novel gets its listing read fresh. The queue test should pin down several things. Re-adding a completed item returns the same id and moves it behind the waiting one. It should be waiting again with the new folder and listing, zero bytes and an empty path. Re-adding the waiting item keeps its original folder.